The ASCII character helpers sit in the plan layer, so code elsewhere (such as the radio channel parsing) keeps its own private copies of upper-casing and digit checks, and this file lower-cases letters inline. One shared set of helpers is wanted, usable from any layer, so that the same character rules are not written out in several places.

Here `plain_name` lower-cases each cell character with its own inline test against 'A' through 'Z', while the header under plan/text already offers `to_upper`, `is_digit` and `same_ignoring_case` in `delartal::plan`. Because that header lives in plan and sits in that namespace, the channel-name code in the `delartal` namespace wrote its own `upper` and an open-coded digit check instead of reusing it. I am moving the header to core/io and putting it into the plain `delartal` namespace. I am also adding a `to_lower` next to `to_upper` so this file can call it instead of the ternary.

Since this file is inside `delartal::plan`, unqualified `to_lower` and `is_blank` should still resolve by normal lookup. Beyond the `to_lower` call, I only swap the include path. Every other includer of the old plan/text/ascii.hpp path probably needs the same swap, and any `plan::`-qualified uses need a look. Behaviour has to stay byte-for-byte the same. A test should pin that `plain_name` folds upper case, drops blanks, '-' and '_', and leaves non-ASCII bytes alone.